When the interface language is switched at runtime, texts already on screen stay in the old language. Examples are the sidebar labels, video dates, source names, untitled video titles and the receive banner. They should be redrawn in the new language right away. Resolving to the same language again should not make anything redraw.

Today `L10n::resolve` just stores the resolved language code into the `g_language` atomic. Nothing is told that the store happened, so models that already produced strings through `::tr` keep their cached text until something unrelated rebuilds them. I want one process-wide object that emits `languageChanged`. I'll have resolve use `exchange` rather than `store` and emit only when the previous value differs. That way, resolving "ru" twice, or a system locale that falls back to the current language, triggers nothing. The test should pin exactly this: no signal for same-language resolves, including ones reached through the system-locale path, and exactly one signal per real switch.

The notifier is a leaked function-local static. Listeners may disconnect while the process is tearing down, and a static object destroyed first would leave them touching a dead object. Other models then need to connect to it: `SidebarModel` can rebuild, `VideoListModel` can emit `dataChanged` for the title, date and source roles, and `ReceiveProgress` can re-emit `changed` when it has state.